The editor benchmark no longer measures what users actually do. The colour and saturation drags use values from the old slider range. Every slider is dragged while the other two sit at their start, so a step never has to compute all three adjustments. "Übernehmen" is timed on an unedited picture. The kernel comparison still calls the separate contrast and hue/saturation routines. I want timings that reflect a real edit, with all three adjustments active. I also want a kernel figure for all three together and a timing for "Zurücksetzen", reported on the machine-readable last line as well.

Today the benchmark opens the editor and accepts five times, then drags brightness, colour and saturation in turns and reports medians. The colour and saturation drags step through values in the thousands, up to 25000 and 32000. That fits a scroll range near 32767, which the old hue constant `6.0 * 12345 / 32767` also assumes. The sliders now appear to work on a small range, roughly 0 to 100. So those values are out of range, and the bar probably clamps them and the drag measures nothing useful. I will replace them with twelve in-range values each. Each list skips the middle, so I avoid stepping onto what is probably the neutral 50 and turning an adjustment off mid-drag.

The deeper issue is what a step computes. With the other two sliders at their start, a colour step only ever pays for hue. Since contrast, hue and saturation are now applied together, the honest case is every slider away from neutral. Before the drags I set all three bars to 70. The header comment and the summary line should say so, because the meaning of contrast_step_ms, hue_step_ms and saturation_step_ms shifts.

For the kernel-alone comparison I call ApplyAdjustments with an Adjustments value, one call per slider. That is 80 on the slider under test and 50 on the others, which I read as contrast, colour, saturation in that order. I do this rather than keep the old ApplyContrast and ApplyHueSaturation calls, because those figures would no longer match what a release runs. I add a fourth timing with all three set (80, 30, 70) and print it as "all three". It sits beside the memcpy, so the cost of a release beyond its kernel stays visible. The saturation routine in the imaging code is also changing to skip intermediate copies when buffers are aligned. The combined figure is where that should show.

Accept needs the same treatment. Clicking "Übernehmen" on an untouched picture times the cheap path. In measureOpenAccept, after the buffers are ready and before the click, I set brightness to 60 plus round modulo 5, colour to 40 and saturation to 70. I then process events so the edit is applied before the timer restarts. Varying brightness by round keeps successive accepts from being identical edits.

"Zurücksetzen" is not timed at all yet. After the shape drag, the picture still carries the marks. I run three rounds: set all three bars to 30, 40 or 50 by round, click cmdReset, repaint PicErgebnis and picMyCanvas, and take the elapsed time. Forcing both repaints means the number covers "until both views are painted again", not just the click handler. The last round's 50 may coincide with neutral on every slider, so that round can be the cheaper case. The median of three still reflects the usual one. I also include the new Adjustments header.

The output gains a "Zurücksetzen … ms" line, and the last line gains reset_ms between release_ms and memcpy_ms. Anything that parses that line by position needs a look. A run should check three things. The step values stay within the bars' range. The last line has every key in the documented order. And reset_ms, accept_ms and the per-slider steps reflect all three adjustments being active rather than a single one.